Log records that a failing log file cannot take are kept only in memory. At close there is one last silent try, and if that fails the records are lost. The user is told no more than which logs they belonged to. Records held when the program ends should survive until the next start and be written to the log then, before anything new. The user should be told on standard error where the records wait, whether they were written, or that they are really lost.

Today each Log keeps its unwritten records in a string. RetryUnwritten tries them again on each tick. RetryUnwrittenSilently makes one last Append at close and returns the paths of the logs whose records are still held, and those records die with the process. The fix is to mirror the unwritten text on disk as well, in a side file named after the log with a ".held" suffix. I don't want to invent a new store. The side file goes beside the log first. If that directory takes no file at all, it goes beside the settings, in the Windows directory. I list that second place only when it differs from the first, because SARVENDO_HOME can put both in the same directory. Each Log owns a HeldRecords built from LogFiles, its path and those places, so the Log constructor takes them and the paths are set in the initializer list, not in the constructor body.

At start-up, before the first tick, a take-over step reads what an earlier run held and puts it in front of the current unwritten text. It writes that without an error box, since the user was already told. It returns notes saying the records were written, or where they stay and why. The close path returns the same kind of notes. Tests should check that held records come before new ones, that the fallback place is used, that no box appears, and that the side file is gone once the records are written.